The system log's fallback to standard error carries its own hand-written loop for writing the whole buffer, retrying on interruption. The project already has a shared helper for writing a buffer completely to a descriptor. This copy should go, so the logic lives in one place and behaves the same everywhere.

Right now writeToStandardError builds one string, prefixing each line with "Tarnwick: " and ending it with a newline. It then loops on ::write to STDERR_FILENO. It retries when write returns a negative count with errno EINTR, stops quietly on any other failure or a zero count, and otherwise advances by the count written. That is exactly the job of a full-write helper, and I expect writeFully in FileDescriptor.h does it. Before swapping I still need to check that it also retries on EINTR, does not loop forever on a zero-byte write, and does not throw or abort on error. Logging must never take the process down, and the caller here ignores any result.

The swap means including FileDescriptor.h and dropping <cerrno>, which only this loop needed. The string building stays as it is. A test should pin down that a batch of lines reaches standard error in full, in order and with the prefix. I would also like a test that an interrupted write still delivers everything. The benchmark now flushes the system log before quitting, which probably leans on this path completing.